The lookup screenshot tool shoots the numbers-and-date child, the word book, and a word's page in each interface language and appearance. It never shows the date picker open. How the picker looks, and whether the longest month name fits, can't be checked from the pictures. The tool should also take a shot with the date picker open on a long month name, then close the picker before going on to the word book.

Right now main shoots the "numbers" picture as soon as it has the lookup controller from the third tab. Then it calls chooseSegment(1) on the segmented control and shoots "wordbook". Nothing ever opens the date picker, so the pictures can't show whether the wheel columns and the card beside it hold up. That matters most with long month names in every language. I want one more shot, "numbers-picker", taken between those two. To get it I cast lookup->numbersAndDateController() to NumbersAndDateController. I open the picker the same way a user does, by selecting the date item in the collection view (the dateSection section, item 0). I set the date to QuickLookTime{9, 30} and call notifyCallback so the card follows the picker. After the shot I call confirmButtonClicked, so the word book picture is not covered by the picker.

I still need to check some things in other files. selectItem, datePickerView, setCurrentDate, notifyCallback and confirmButtonClicked must all be reachable from here, and dateSection must be public. If any is missing or private, it has to be exposed. I also need to confirm what the two fields of QuickLookTime mean. The intent is the month with the longest name, probably September as 9, so a wrong reading would pick the wrong date. If the cast fails, the shot is skipped rather than fatal, because the other pictures are still worth having. The header includes for NumbersAndDateController and VLPickerView have to be added.